The daily review only ever serves words that are due again, and it has no sense of a deadline. Someone studying toward an exam can't tell the program when the exam is, how many new words they can take on each day, or how many words they can face in one day. So the review count in the book menu and the words a review asks ignore any plan, and the progress window can't show what the coming days hold or how many days are left. The book menu should offer an exam plan (考试计划…) that is kept between runs. Once it is saved, the day's reviews should respect a daily cap and then introduce unmet words, and progress should show a forecast and the days to the exam.

Right now the book menu's "今日复习 (%1)" count is m_record->dueCount(now), and startReview hands Form1 a picker built on pickReviewWords with ReviewSize. Neither looks at any schedule settings, so the count and the words asked are every due review with no cap and no new words. openProgressWindow builds its own LibraryInfo list from LibraryRegistry and gives ProgressWindow only m_record->progress(...). It has nothing about future days and nothing about an exam.

The menu count and the review picker have to agree, or the menu will promise one number and the review will serve another. So I want both driven by the same day plan: planToday(*m_record, dataDir(), ScheduleSettings::read(m_iniFile), now), whose total() is reviews within the cap plus the plan's new words. startReview switches to pickTodayWords with the same settings. I read the settings fresh from m_iniFile each time rather than caching them in the app object. That way a plan saved in the dialog shows up the next time the menu opens, with no signal wiring to keep a copy in sync. The menu is already rebuilt on every open, and the existing comment says the count is taken then so it stays right after each answer.

The exam plan itself goes in a dialog, ExamPlanDialog. It is reached from a new "考试计划…" action that sits next to 学习记录, with an objectName so tests can find it. The dialog needs the registered libraries to choose from, so I lift the loop out of openProgressWindow into registeredLibraries() and use it in both places. The dialog is kept in a QPointer with WA_DeleteOnClose, and it is deleted in the destructor alongside m_progressWindow, the same way the progress window is handled. Its saved signal writes ScheduleSettings to the ini. Its cleared signal calls ScheduleSettings::clearPlan and keeps the daily cap. If either write fails, the user gets "考试计划没能保存。" through m_dialogs rather than a silent failure. openExamPlan returns the dialog, and examPlanDialog() exposes it so a test can drive its widgets.

For progress, I keep the existing progress data and append a forecast from forecastDays. It is fed the word states, the plan, the cap, the count of unmet words from today's plan, and what has already been done today, so tomorrow's figure counts what is left over. "Today" is Schedule::studyDay(now) rather than the calendar date, because the study day may roll over at a different hour. examDaysLeft is set only when the plan is active, and it is clamped at zero with std::max so a past exam date doesn't show a negative number.

recordAnswer also has to pass through the new timing split: reactionMs, typingMs and characters from TypedAnswer into AnswerRecord. The record store now grades by them, and its schema migration to version 2 adds those columns.

A test should set up a library with two old, due answers and check that the menu reads "今日复习 (2)". It then opens the plan dialog, sets an exam date sixteen days out, five new words a day and a cap of six, checks the hint and saves. After that the ini should hold [ExamPlan], and the menu should read "今日复习 (6)". The review should ask one review (word1, the least recalled, with ties broken by name) and then new words in library order, skipping word3, which has already been met. Once all six are answered the count drops to 0. The progress window should report 16 days left and a 30-day forecast, and tomorrow should show five new words plus at least one review that was held back.